When the serial line to the oven fails, for example when a USB adapter is pulled, the program ends the whole run. What the oven records after that is lost, even when the cable goes back in moments later. During a monitored run, the run should go on and reconnect once the port is back. Stop should say plainly if the oven may not have been told to stop.

Today reportLineFault takes the fault from the line and shows a message box. It then calls stopcomm_Click, so any dropped port ends the run on the host side. sendByte returns nothing, so Stop cannot tell whether its bytes reached the oven. awaitByte keeps pumping events for a port that is already closed. I want the header to state the new contracts. reportLineFault keeps the run alive when the monitor is active and the run line is live: it marks an outage and posts a notice, which does not hold the monitor off. In every other case it shows a message box, as before. sendByte returns true only when the write went to an open port. awaitByte gives up when the port it began on closes or is opened again, and it detects the reopening by comparing lineOpens.

This depends on the line's write also returning a bool and on takeFault closing the port. Stop has to count the bytes that were really sent and warn the operator when any are missing. The tests should pin down three things. A fault during monitoring sets outage and does not end the run. awaitByte returns nothing after the port is closed or reopened. Stop reports the number of bytes sent when some of them fail.